Voice notes pulled out of infrared images are written as a TEMP.WAV file in the program directory. The main frame deletes it again on shutdown. Playback should go through the application's Qt Multimedia path. Voice notes should not leave stray audio files beside the executable, because the program folder should stay clean.

Right now main() registers the draw classes (CDrawIR, the text objects, CDraw3DMap) and then sets the application name. Nothing sets up a voice player. The voice note that an infrared image carries ends up as TEMP.WAV, resolved through platform::ResolveProgramFile against the app directory. CMainFrame's destructor deletes that file by hand before SaveBarState. I want playback behind a platform voice-player interface. main() installs the Qt-backed instance once at startup, right after the draw-class registration and before any document can ask for playback. Installing it this early means every later caller finds a player already in place.

The Qt player should keep its clips in the private scratch folder, which goes at exit. So the explicit QFile::remove in ~CMainFrame can go, and its comment should say why. I still need to check that the scratch folder really is cleared when the process exits. I also need to check what happens if playback is requested while no player is installed. A test should pin two things. Playing a voice note writes nothing into the program directory. The installed player is the one that playback uses.